TriangleVertex on a surface can return a real vertex for a triangle and corner that don't exist, because huge or negative arguments wrap around to a valid index position. Any triangle and corner that land outside the surface's indices should raise the usual ArgumentError, so that callers are told about their mistake.

TriangleVertex currently returns IndiceVertex(3 * triangle + corner), with the arithmetic done in int. IndiceVertex rejects a position below zero or at or past CountIndices with an ArgumentError. That check only sees the position after the multiplication and addition have run. With a large enough triangle, 3 * triangle overflows, which is undefined behaviour, and in practice it can wrap to a small, valid position. For example, 1431655766 times 3 wraps back to 2, so the caller silently gets a wrong vertex.

I'll compute the position as a long long, which cannot overflow for any two ints. I'll throw if it is negative or above INT_MAX, and otherwise hand it to IndiceVertex, which still does the check against CountIndices. Checking triangle against CountTriangles and corner against 0..2 would be stricter, but it would change what existing callers can pass, so I'll keep the rule based on position.

Both paths should raise the same error. I'll move the message into a small [[noreturn]] helper that takes a long long, so the real out-of-range position is reported. The test should cover a few cases on the nine-index surface: one triangle past the end, a negative triangle, the wrapping 1431655766, INT_MAX with corner 2, and corner INT_MIN. Each must throw ArgumentError.